A parameter file whose monthly slot carries a huge owner code (for example 9.2e37) makes the reader round that value into an int, which is undefined behaviour. Such files should load, and slots sharing a huge owner code should still be resolved by keeping only the later one.

Today roundedCode takes the six-byte real from the first element of a month slot, rounds it with nearbyint, and casts the result to int. A damaged file can store any six-byte value, up to about 1.7e38. Casting such a value to int is undefined, so the owner comparison in decode that releases earlier slots sharing an owner works on garbage. Clamping to INT_MAX would stop the undefined behaviour but would make distinct huge codes look equal. Dropping them as invalid would change which slots are kept. Keeping the rounded value as a double avoids both problems. Equal codes still compare equal, and the owner > 0 check still works.

I am changing the return type and the local owner in decode to double. The comparison against the lower slots' codes probably also goes through roundedCode, so it moves to double with it, but I still need to check that loop. Tests should cover two cases. First, the regression file with 9.2e37 should be accepted, with that code kept as stored. Second, two slots that both claim 1e30 should leave the earlier slot released to -1 and the later one unchanged.